The employee lock for day-row saves exists twice: TCDU::VergrendelWerknemer has its own copy of the "with lock" query and conflict handling beside the shared day-lock helper. The two can drift. Every save path (user saves, year transition, purge) should take one identical lock the same way.

Today VergrendelWerknemer starts the transaction. It gets a cached statement from VasteOpdrachten with its own literal "select WERKNEMERNUMMER from WERKNEMER where WERKNEMERNUMMER = ? with lock", executes and fetches it, and returns false when no row comes back or a conflict error occurs. The shared VergrendelDagen does the same but with a one-off selectRow, and it throws TOpslagConflict. The other callers are reworked so VergrendelDagen takes a statement prepared once per run and returns a bool. That matches VergrendelWerknemer's contract exactly, so VergrendelWerknemer can prepare the statement from DagenSlotQuery through VasteOpdrachten and delegate.

One thing I must check: the old code called transactie.ensureStarted() before preparing. The delegated version doesn't, so I need to confirm VasteOpdrachten.get starts the transaction, or the first call may fail. A test should pin down three results: false for a deleted employee, false when another transaction holds the row, and true otherwise.